Exporting a piece, whether to file, PDF or print, still changes editor state behind the session's back. The export code takes a writable reference to the view and sets the remembered piece, size, sheet and folder directly. It also builds the piece's real-size outline itself from the raw former model and work. Every other editor change now goes through the session, so these edits skip whatever the session does when its state changes. The export dialog should still remember the user's last choice and folder, but the session should own those changes, and the export code should only read state.

Right now `Export_Piece` takes `View& view = session_.view()` and writes `exportPiece`, `exportWidth`, `exportHeight` and `exportSheet` as soon as the dialog returns a choice. It writes `exportFolder` after the file has been written. This file also defines `Main::realSizePiece` and the static `formerPiece`. Those reach into `FormerModel` fields (`Courbe_Droite`, `Nb_Points`, `Line4.Y1` and the rest) and call `DoublingDrawn(w, m)`, which is the only reason `session/work_model.h` is included here. Elsewhere the session is becoming the single owner of the model, work and view, and reports what changed through `Changed` flags. This file is one of the places that still bypasses it.

I'll make the view reference const and send both writes through the session: one call for the piece, width, height and sheet, and one for the folder. The ordering stays as it is. The choice is stored right after the dialog is accepted, before the outline is checked. So a piece that fails to resize is still remembered, which matches what the user last picked. The folder is stored only once the write has succeeded, so a failed write never moves the remembered folder. When the dialog is cancelled, nothing is stored. A missing width or height is still stored as 0.0, which the dialog already reads as "no earlier size". The casting of `choice->page` to `ExportSheet` is unchanged.

I'll take the bodies of `realSizePiece` and `formerPiece` out of this file so that it no longer touches the former model. The call to `realSizePiece(choice->Piece)` stays. Wherever the body ends up needs the session's model and work, plus the doubling test, which the session now offers as `doublingDrawn()`. I still need to check that the outline it produces is the same as before: scale `outputUnit * w.realScale` on both axes, and the same error text for an unknown piece code. The include of `session/work_model.h` goes once nothing here needs it. I'd rather do this than keep the include and a writable view, because that would leave two paths that change view state.

A test should cover four things. After an accepted dialog, the session holds the chosen piece, size and sheet, even when the outline then fails. After a cancel, nothing has changed. The folder is updated only when the write succeeds. And the real-size outline of each piece is unchanged.